Setting the baud rate on a comm port is written twice, once per platform, and the copies have already drifted: one rejects unknown rates up front and the other does not. I want one shared flow for changing the rate, so future fixes land on both platforms.

Today each platform file has its own TCommPort::setBaud. Both swap baud_ with std::exchange, return early if the port is closed, and otherwise call applySettings. If that throws, they restore the old value and rethrow as CommFail::SetBaud. Only the POSIX copy first checks speedFor and fails with EINVAL. The rollback logic is duplicated, and the one real difference is buried inside it. So I move setBaud into the shared source, which then needs cerrno and utility. Each platform keeps only a private static lineRunsAt question. On POSIX it asks whether speedFor yields a value. On Windows it returns true, since SetCommState refuses rates the device cannot run. I do not try to make Windows keep its own rate table, because the driver already decides this.

The check runs before baud_ changes. A rejected rate therefore leaves the stored rate alone, even on a closed port. The two test files each define the same failureOf helper, so I move it to a shared test support header. Tests should pin down three things. On POSIX, an unsupported rate fails with SetBaud while the stored rate is unchanged. A failed apply on an open port restores the previous rate. A closed port simply records a valid rate.